The benchmark's closing summary gives each benchmark's median only as wall-clock time, as a ratio to the memory-floor benchmark. On a loaded machine wall-clock time swings with whatever else is running, so the ratios we use to judge "every screen within 4x of the memory floor" change from run to run. The summary should also report median processor time, with its own ratio to the floor's processor time, next to the wall-clock figures. That way a noisy run can still be read. The menu-grid step check against the 2 ms target should keep working.

Today the RatioReporter subclass of ConsoleReporter prints the usual table and then records, for every run whose aggregate_name is "median", a single number: GetAdjustedRealTime divided by the time-unit multiplier. The key is the function name, with "/args" appended when there are args. After Shutdown, main looks up "BM_MemoryFloor". If its median is positive, main prints every median in microseconds with its ratio to the floor. It then flags each BM_StepMenuGrid entry as within or over the 2 ms target.

The trouble is that only wall clock is kept. The Run already carries GetAdjustedCPUTime, converted by the same multiplier, and processor time is the steadier figure when the machine is busy. I'll store both. The map becomes a small struct with real and cpu fields, both filled in the same ReportRuns pass. I'll compute the unit divisor and the args suffix once each, so the two values cannot drift apart in how they are scaled. The other option is a second parallel map, which would duplicate the key building and the lookups, so I prefer the struct.

There are a few edge cases. The floor guard must now require both real and cpu to be positive, because each ratio divides by its own floor component. A zero CPU median would otherwise print inf or nan. The table also gets wider: a header row with blank, "wall us", "ratio", "cpu us", "ratio", and each row gets both values and both ratios. To keep it readable I'll narrow the name column from 28 to 26 and use it in the 2 ms lines as well, so they line up with the table.

For the BM_StepMenuGrid check I'll keep comparing the wall-clock median, m.real, against 2e-3. The 2 ms target concerns how long a frame step takes in real time, so processor time isn't the right measure for that budget. Besides the narrower name column, only the structured-binding names change, from seconds to m, with the comparison now reading m.real.

Nothing outside this file has to change for this. The reporter is probably used only here, but I should still check the rest of the project for other users of its medians map. To test it, I'll run the benchmark binary and check three things. Every row shows two medians and two ratios, and the BM_MemoryFloor row reads 1.00x in both columns. The BM_StepMenuGrid/0 and /1 lines still appear with "within" or "OVER". When BM_MemoryFloor is filtered out, no ratio table is printed at all.